The printed plan page and the Compare Plans window show the same plan figures: usable TB, disks and arrays to order, host IOPS, MB/s, loss chance and the costs. Yet the page keeps its own separate list of those figures, with its own flags for which ones get digit grouping. The two can drift apart, so a figure could be grouped in the window but not on paper, or mean something slightly different. The page should draw on the one set of plan figures Compare Plans already defines, including its grouping. Names should read as plan figures, not only as comparison figures.

Today this header declares an enum, ComparedFigure, of fifteen figures. Alongside it, the kComparedFigures table gives each figure its heading, which way is better and whether its digits group by the locale's separator. ComparedColumn holds one ComparedCell per figure and is indexed by the enum. shownText, chartedColumns and chartDescription all take a ComparedFigure. The printed page meanwhile has a PlanFigureColumn table of its own. It refers to PlanFigure::DisksToOrder and PlanFigure::Arrays, has a grouped flag per row, and is sized by a kPlanFigureCount, so it probably rests on a separate, smaller PlanFigure enum of its own. The costs are marked grouped in both places, and usable TB and the loss chance ungrouped, but nothing ties the two together.

The need is a single source of truth for what a plan's figures are and how their digits are shown. The Compare Plans enum is already the fuller one. It has DisksWithSpares and ArraysWithSpares, which are what the page means by "to order", plus grouping and a better direction. So I keep this enum as the one and have the page pick from it, rather than widen the page's enum or keep two tables in step by hand. Once the page uses it, "Compared" is the wrong word: the figures belong to a plan, and the comparison is only one reader. I rename the enum to PlanFigure, the info struct to PlanFigureInfo, the table to kPlanFigures and the count to kPlanFigureCount. The order of entries, headings, better directions and grouped flags stay exactly as they are.

The new names collide with the page's current PlanFigure and kPlanFigureCount, so its own enum has to go in the same step. The page's table becomes a list of the figures it prints, in its order. Each entry holds a shared PlanFigure, the page's shorter heading such as "Loss/yr" or "Disks / arrays to order", and whether it has a column in the kept plans' table. It drops its grouped flag and asks the shared table instead. Arrays stay chart-only, since "disks / arrays" holds them in the table. Its size is no longer the shared count, because it prints only a subset. I keep ComparedCell and ComparedColumn as they are: they really are comparison cells.

Everything else that names the old enum follows. The comparison source's cell helper, fillCosts and fillFigures change their spelling only. The comparison tests' expected pairs and bestOf lambda change too. Any window or chart code that switches on the enum or loops to kComparedFigureCount still needs a look. chartedColumns now fits on one line, so its declaration is reflowed.

One edge case is the mapping of the page's "to order" figures. Its disks-and-arrays-to-order column must now read DisksWithSpares and ArraysWithSpares, and I need to confirm those are the same numbers the page printed before, counting spares, and not the bare Disks and Arrays. The page also must not print Model or Definitions as figures. Because grouping now comes from the shared table, a figure whose flag differed between the two lists would change on paper. The cost columns and usable TB agree, but I still check each row.

Tests should pin down that the comparison still yields each core function's text per figure and the same best marks, including the tie on disks. For the page, each printed figure should group exactly as the shared table says. The printed figures should also be a subset in the intended order, with arrays absent from the table yet present as a chart.